Views that subsystems plug into the main window, such as the warnings panel, get only their window definition and parent widget when they are created. They cannot reach the link's shared state, the blink word, housekeeping, settings, the prompter or the clock without their own plumbing. Each view needs these shared services from the main window when it is built, so subsystems can supply real views instead of plain placeholder windows.

Today the ViewFactory takes a WindowDef and a parent QWidget and returns a ChildWindow, or null to leave the plain background window in place. MainWindow calls it from CreateChildren for each entry of kChildWindows. A subsystem view that needs live data has no route to it. The link shared state, the PollTicker's blink_word, Housekeeping, Settings, the Prompter and the Clock are all held or referenced by MainWindow, but none of them reach the factory. I could add each one as another factory parameter. That would churn every factory signature whenever a service is added, so I'd bundle them in one views::ViewContext and pass it by reference as a third factory argument.

The context has to be built after housekeeping_ exists, since it holds a reference to *housekeeping_, and before CreateChildren runs. In the constructor that means right after housekeeping_ is made. I'll keep it in a unique_ptr member, context_, and expose view_context() so a wrapper such as the app's display window can hand the same services to a subsystem later. Existing factories, including those in tests, must take the new parameter. A test should check that a factory receives a context whose references are the MainWindow's own objects, and that a null return still falls back to the view-selection window or the plain window.